Completing a stored consignment's placeholder number can ask the server. If the clerk saves the record while that request is out, the write-back overwrites NO, CRESERVE and BY1-BY5 with the stale copy and the clerk's edits are lost. Completion should write only what it actually changed. A transfer number the clerk typed in the meantime should also survive.

Today completeStoredNumber copies the record under the table lock and fills the placeholder on that copy without the lock. It then re-reads the current record by id, and if the NUM is unchanged it memcpys NUM, NO, CRESERVE and BY1-BY5 from the copy over the current record. Those fields hold whatever they held at copy time, even where the fill never touched them. So any edit the clerk saved in between gets reverted, for example BY3 or a transfer number in NO. Checking whether the record changed as a whole would not help, because a clerk saving the same number is normal and the completion should still land.

I'll keep a snapshot of the copy before the fill. I'll carry each of CRESERVE and BY1-BY5 only where the fill changed it. NUM is always written. NO is written only if the fill changed it and the stored NO is still shorter than 7 characters, so a real transfer number is not replaced by the waybill number.

The test makes the requester's ask callback save BY3 and NO on the record while the request is out. It should check this for both an EMS record and an E邮宝 record. The test expects the new NUM, the clerk's BY3 and NO, and the fill block (CRESERVE/BY1 or BY2) to all be present afterwards. The header comment needs updating too.